In TrashResultRow::refresh(), the local reference to the trash work object is named `list`, although it refers to a TrashWork reached through deleteList().trash(), not to the delete list. The name misleads readers about which object the busy state, last result and delete-permanently checks come from. It should be renamed to describe what it holds, with no change in behaviour.

Today refresh() takes `browser_->deleteList().trash()` into a const TrashWork reference called `list`. From it the function reads isBusy(), lastTrash(), isEmptyingTrash(), isDeleting() and canDeletePermanently(). Those values drive which widgets show and the busy text ("Emptying the Trash…", "Deleting…", "Moving to the Trash…"). Because the object is reached through deleteList(), the name `list` makes a reader think these calls go to the delete list itself. In truth they go to the TrashWork it owns. That confusion is the whole problem.

I'll rename the local to `trash`, to match the accessor it comes from, and update every use in the function. That includes the final canDeletePermanently() check near the end, which is easy to miss. Renaming changes the width of the nested ternary, so I'll re-align its continuation lines. This is purely cosmetic: same calls, same order, same visibility logic. No test should change. The existing refresh behaviour for the busy, result and empty states should still pass as before. It's probably worth checking whether other places in the file use the same misleading name.